Several test suites each carry their own small helpers for writing a file, reading a file back, and checking permission bits. The token tests, the CLI config tests, the repo tests and the end-to-end helpers all do this. The copies drift in small ways and clutter the fixtures. These tests should rely on one shared set of file helpers so behaviour is consistent and new tests don't add yet another copy.

Right now the token tests call Put, Slurp and Mode, which come from the ConfigDirTest fixture. The repo tests define their own static Slurp, Put and Mode, plus a hand-rolled mkdtemp root that TearDown cleans up. The e2e helpers have their own WriteFile and ReadFileOrEmpty. That WriteFile also creates parent directories, and the fixture Put probably doesn't. I'm standardising on the shared testsupport names: WriteFile, ReadFileOrEmpty and FileMode. The e2e names are already in use, so I'm keeping those, and Mode becomes FileMode so it reads clearly outside a fixture. In this file I add using-declarations for the three helpers and swap each call. The assertions stay the same: the trimmed token values, 0600 on auth_token, 0700 on the directory, and no leftover temp files.

The repo Mode returned 0xffff for a missing path. The shared FileMode needs matching behaviour, so a missing file still fails the mode comparisons. For the same reason, reading a missing file must still give an empty string. WriteFile creating parents is a superset of what the old Put did, so existing callers shouldn't notice. The fixture's own Put, Slurp and Mode probably go away once every user has moved over. That needs a check, along with the build wiring that makes the support header visible to each test target.